Satellite markers on the map are painted again from scratch on every frame. This happens even when a marker only moves and looks exactly the same as before. With many satellites that is wasted work. The view should be able to reuse what a marker drew while it moves, and still show every real change correctly.

Today MarkerPainter only wraps a shared_ptr to a paint function. Two painters compare equal when they share that pointer, and nothing else is known about them. The view cannot tell whether a painter's output depends on where its box sits, whether it draws outside the box, or whether it relies on state left in the painter. So it cannot safely keep a drawn image and lay it down again somewhere else. I want an opt-in, a static constructor that marks a painter as reusable, documented as drawing only inside its box from a fresh painter state and the same at any position.

The view also needs a key to find a cached image. Comparing painters by value cannot produce one, so I'll expose the raw pointer to the shared function object as identity(). It is stable across copies and unique while any copy lives, and that is why the renderer's cache entry holds a copy of the painter. isReusable() also requires m_paint, so an empty painter is never treated as cacheable. For satellites, GridLocatorPage has to return the same painter for the same look. Otherwise identity changes every rebuild and nothing is ever reused. A test should show that a moved reusable marker appears only at its new place over tiles.